Several Monte Carlo test files each add up a kernel's rings for one row in their own way. One has a private helper, and others repeat the same inner loop inline. The repetition clutters the tests and risks the copies drifting apart. One shared summation should be used by every test that needs a row's total scatter.

This test file defines a file-local RowSum in its anonymous namespace. It sums a ScatterKernelTable over rings 1 through CellGrid::kRings at a given row index. The divergent-kernel test uses it to compare a distant focus against the parallel reference, within 0.005, every seventh row. The slab test and the distant-focus test write the same loop inline. I'm moving RowSum into the shared test header next to Pencil and Tissue, with the same body, so all three call one definition. The header then needs KernelFile.h for ScatterKernelTable.

Here I only delete the local copy. It has to go, because a second RowSum in this namespace would clash with, or be ambiguous against, the one in veltrim::mc. While I'm in the file I drop the braces around the single-statement loop, to match the rest of the tests. No behaviour changes. The existing assertions stay as they are and should pass exactly as before, since the summed indices and ring bounds are identical.